After movies load, the ascending-by-name listing built from the store's name index says nothing about which neighbouring movies share a name. A later descending-by-name fetch reverses that listing and must then compare every pair of neighbours again to keep equal names in row order. Kept listings should record which neighbours have equal keys, and the listing taken from the index should record this as well. Reversing is then a plain walk. The result must match a fresh sort exactly: equal names, NULL names and empty names each stay in row order.

Right now `moviesInNameOrder` reads only row ids from `kSelectMovieRowsByName`. It ranks each movie by where its row comes in the index order, then places the records in that rank order. `loadMovies` passes the result to `keepListing` as the ascending name listing. The other listings get their order from `sortRecords`, and their reversal uses `reverseKeepingTies` with `equalKeys`. I am changing both so that each listing carries a per-record flag that says "equal to the one before", and `keepListing` will require that flag. So the index path has to produce the flags too, or this listing can't be reversed.

To get the flags without touching the records, I extend the query to `SELECT id, name`. While stepping through the rows I remember the previous name's bytes and whether it was NULL. A row is tied when it is not the first one, its null-ness matches the previous row, and its UTF-8 bytes are equal. The null check matters: with it, a NULL name and an empty string never count as equal, even though the NULL probably reads back as an empty view. Comparing bytes is the right test for equality, because the comment already relies on SQLite's byte order matching our code-point order. I return the records and the flags together in one small struct. All the early returns stay the same and still give an empty result, and the caller still checks that the movie list is empty before keeping anything.

The first row gets false because `rank` has already been incremented when the flag is computed, hence `rank > 1`. The flags are pushed in index order, which is also the final order of the records, so they line up without going through `rankOf`. Keeping a copy of the previous name as a `std::string` costs one assignment per row. That is fine next to the load itself.

A test should load a store that has the name index and contains duplicate names, several NULL names and some empty names. It should then fetch movies by name descending. Equal names must come out in row order, NULLs must stay apart from empty strings, and the result must match what a fresh `sortRecords` gives on a store without the index.